Nothing measures how long the comparison window takes to rebuild its table when it is activated. That rebuild is probably the heaviest thing the program does on a user action. Every current loan on Step 1 is run month by month, and every simulated panel may have tens of thousands of terms. We need a repeatable figure for a realistic worst case: a full Step 1 and all five panels calculated at the largest term count. With that figure, changes to the comparison or to the payment calculations can be checked for slowdowns before users notice lag when they open the window.

The benchmark file today only times low-level formatting, such as FloorToChars at 360 and 32762 items, in microseconds. Nothing in it goes through the screens. The comparison is built from what the windows hold. The frmPaso1 boxes give the current loans. The panels on frmPaso2, frmPaso3 and frmPaso4 give the simulated loans. frmPaso5 gives the income. So a meaningful measurement has to fill those windows first and then time only the refresh of the comparison window.

I will use testsupport::ModelApp and fill the screens the way a user would, not hand-build the comparison inputs. That way the timed path covers how values are read from the boxes, not just the arithmetic. For each of the FrmPaso1::kRows rows I pick a rate of 2.5 plus 0.5 per row and an outstanding amount of 20000 plus 15000 per row. The instalment is the 360-month annuity at that rate, rounded up to the cent, so each loan takes about 30 years to run off. All values are typed as the screens expect them, with a comma as the decimal separator. For the rate I build the text from the integer and tenths parts. For the instalment I format it with two decimals and then swap the point for a comma. Each of the five panels gets 5000 of additional amount, 32767 terms and a rate of 3, and is then calculated by clicking its button (Image9 or Image10). Step 5 gets an income of 3000.

A benchmark that silently measures the wrong household is worse than none. If a box fails to parse, the comparison could come out nearly empty and look fast. So before the loop I refresh once and check the result. The second option must show 32767 months, and the first option must have a month count of at least 300. If either check fails, the run is skipped with an error rather than reporting a number.

Inside the loop I call refresh on the FrmComparativa and pass the rows of GridComparativa to DoNotOptimize, so the table work cannot be optimised away. The timing unit is microseconds, like the existing benchmark. The new headers are the comparison and step1 screen headers plus cmath for pow and ceil. Other changes probably need to happen alongside this one: the comparison window added to the soak's menu and user-window lists, with its own invariant check, and positionTwips set on FrmComparativa. None of that affects what this benchmark measures.